The shared back-pointer test fixture has grown loose. NewModel, Node and Plain take optional model-options and target-model arguments that probably no test needs. A helper that reads an entity's pointer fields in field order exists privately in one test, so other tests reimplement the same lock, walk and unlock by hand. I want a leaner fixture where reading an entity's pointer values is available to every back-pointer test. That lets the tests state their end-of-run expectations in one line instead of duplicating body-walking code.

Right now NewModel passes its options argument to mda_AllocateModel. Node and Plain pick between an explicit model and model_ with a `model != 0 ? model : model_` test. Those defaults are only useful if some test builds entities in a second model from inside this fixture. I need to grep for callers that pass a second argument. Any that remain would stop compiling, which is what I want: it forces a conscious choice. Once the parameters go, NewModel allocates with 0 options, and both entity helpers always use model_. The Plain call also collapses back onto one line.

The other need is the pointer-values reader. One test fixture already has a Values method that locks the entity, collects each slot from Slots(body), and unlocks. I'll move it here so both fixtures share one copy, returning the fixture's Ptrs type rather than a spelled-out std::vector<MDA_PTR>. Then I delete the private copy. Moving it up the hierarchy rather than duplicating it keeps one definition of "field order". It also leaves that fixture's Reachable helper untouched.

With Values available, the random-graph test's final loop can compare Values(p) against the recorded slots directly. It can check the entity's own db_ptr through mda_ReadOrigDbptr instead of poking at MDA_ENTITY_HDR fields. One edge case is plain entities, which have empty slot lists. Values should return an empty vector for them, so the comparison still holds without the old `empty()` guard. That is worth confirming. The create-by-plain-stores branch with MDA_SET_BACKPTRS gets dropped from the random run. To keep that path covered, I'll add a small deterministic check in ReleaseAndMoveFollowTheirOptions. It builds a node body, stores child in its first slot, creates it with MDA_SET_BACKPTRS, and expects child's parent list to gain the new entity.